Several things in the main window let users down. Cut, Copy and Paste do nothing when the results table is in front. Buttons and menu items for windows that do not exist yet are offered as if they worked. Hovering over a menu or tool button wipes out the five status panels. Show Gauge and Show History open at the screen's corner, and the gauge's fields cut off readings. Hiding a tool bar from its context menu leaves its tick in View > Toolbars. The about box and the first connection ignore parts of the command line. Each should behave as a user expects.

Today the clipboard commands are lambdas that act only when a QLineEdit has focus. With the table in front and no text box focused, Copy is dead. I want each command to fall back to the table's own EditCut, EditCopy and EditPaste when ActiveForm is 3 and FTable exists. Their enabled state should follow focus changes, so Copy is on with the table in front and off with the graph in front. Listening to QApplication::focusChanged brings a hazard: focus moves while children are destroyed. The destructor therefore has to disconnect from qApp before Shutdown, or the update would reach a half-torn-down window.

Commands whose windows are not built yet should stay visible where the rig asks for them, but disabled. That covers the scope button on a rig with the scope feature, GraphData, the graph format menu and its Plot, Axes, Axis Scales, Series and Legend pages, RemoteTool, Oscilloscope, Scheduler, and StartSchedule once the autopilot feature is on. The existing test expects GraphData to turn on when form 2 is active, so that expectation goes. The autopilot feature panel should read "Scheduling: off". Disabling is better than hiding, because the layout then still matches what the rig configuration promises.

The status panels vanish because Add gives every action a status tip, and Qt shows those tips as temporary status-bar messages. Dropping the status tip while keeping the tool tip deals with hovering. The test also calls showMessage directly and expects the panel holding PanelText(0) to stay visible. So I also need to check how CreateStatusBars adds the panels: a temporary message probably hides ordinary widgets and leaves only permanent ones, so they may need adding as permanent widgets.

For the tool bars, View > Toolbars has to reflect the bars' real visibility, whichever way they were hidden. The ticks should come from the bars' own visibility changes and update StandardVisible, rather than being tracked on their own. I move CreateMenus after CreateToolBars so the bars exist when the menu is built. The context menu from createPopupMenu should list exactly Standard, Sampling and Format among its visible entries. Showing a bar again re-ticks BarStandard, and triggering BarStandard hides the bar.

The gauge and history windows should be placed inside the main window's geometry instead of wherever the window system puts them. The gauge's value fields should be sized from the font metrics of the text they hold, with some margin; the test asks for at least the text's horizontal advance plus 8. Separately, the MDI area gets as-needed scroll bars, so a diagram larger than the window scrolls instead of being cut off.

Finally, StartUp should take the whole argument list. The program name from the first argument and the build should yield a ShellVersion beginning "quorlex build ", and should not fall back to 0.0.0.0 when an application version is set. Tokens joined by TQrlInfo::Separator, such as COMm=3 and COMs=4, should reach the IFD's FpreAssignedPortValCOMm and FpreAssignedPortValCOMs. The tests should pin down each of these outcomes through the public actions and accessors. The launch test clears ExitWarning so tearing down does not prompt.